The test for a database that is gone for good has to wait out the server's 30-second reconnect bound before the session ends, so it is slow. The fault suite should exercise that path quickly while the normal server keeps its usual bound.

Right now kReconnectSeconds is fixed at 30 in the connection parameters. So TheDatabaseGoneForGoodEndsTheSession stops the database, sends a buy, and then sits for about 30 s of reconnect backoff before "[MySQL] Connection Error" and exit code 255. I could add a runtime override, such as an environment variable, but host, port and init script are already CMake cache settings. Following that pattern, I'll make the bound one too, KORVANE_RECONNECT_SECONDS. The test suite can then build a second server binary with a 2 s bound and run this one test against it, through a path KORVANE_SHORT_RECONNECT_SERVER_PATH that the build hands to the tests.

signed_in_server needs an optional server path that it passes to ServerProcess. An empty path keeps the default binary, so existing callers behave the same. The build still needs checking to confirm it defines both macros and builds the extra target. The test keeps its 90 s ceiling and the same expected output and exit status. The comment should speak of the bound, not 30 s.